The object storage CLI code cannot share a translation unit with the other CLI command sources. It uses generic file-local names for its argument specs, text styles, status table and per-command handlers, and the document database CLI uses the same names. When the sources are compiled together, for example in a unity or jumbo build, these names collide and the build fails. The storage commands should build cleanly alongside the other CLI modules. Every command, argument, default value and printed message must behave exactly as it does today.

This file defines the store subcommands in file-local scope. The shared argument specs are `kData`, `kBucket` and `kKey`, and `kData` defaults to "./tarvo_store_data". It also has three text styles, `kGood`, `kName` and `kUrl`, a status table `kStatusRows`, and a set of `run` overloads, one per command struct. `cli_store_command` dispatches to those overloads through `std::visit` with a generic lambda. Each piece is private to the file, so in a normal build nothing clashes.

The trouble comes when several CLI sources are merged into one translation unit. File-local scopes from different files then become one scope. The docdb CLI also defines `kData` (with its own default path), `kGood`, `kStatusRows` and a family of `run` overloads. Two `constexpr` definitions of `kData` with different values are plain redefinitions and stop the build. A related scoping problem is being fixed elsewhere, and that fix narrows a namespace-wide `using namespace std::chrono` directive to function scope. So the goal is clear: each module's helpers need names that cannot collide.

I'll give the colliding identifiers a module prefix. `kData`, `kBucket` and `kKey` become store-prefixed, and so do the three styles and the status rows. The handlers become `run_store`, matching the `run_docdb` naming in the docdb file. Strictly, `run` overloads with different parameter types would not redefine each other. But once merged, the generic lambda in `std::visit` would see one big overload set covering every module. That is fragile and hard to read, so a per-module handler name is clearer and removes any chance of ambiguity. Another option is wrapping each file in a named namespace. That is a broader restructuring, and it would not match how the sibling file is handled. Prefixing keeps the code shape as it is and only touches names.

Some names stay as they are. `kStoreCommands` already carries the prefix. The per-command arrays `kBuatArgs`, `kDaftarArgs`, `kUnggahArgs`, `kUnduhArgs` and `kPresignArgs` look specific to this module. The docdb file uses different array names such as `kSisipArgs`, `kCariArgs` and `kAgregasiArgs`. `open_store` is also left as is. I still need to check the remaining CLI sources for these names, and for helpers like `open_store`, in case some other module reuses them. Every use site inside this file has to follow the rename. That covers the array initialisers that embed the shared specs, the `paint_for` calls that take the styles, the `framed_rows` call on the status table, and the visitor lambda in `cli_store_command`. Missing a use site would only be a compile error, so the compiler catches anything overlooked.

The values themselves must not change. The data default stays "./tarvo_store_data". The `ttl` option keeps its short flag 't' and its default of 3600. The positional metavars BUCKET, OBJECT_KEY, BERKAS_SUMBER and BERKAS_TUJUAN stay the same. The colours stay bright green bold, bright white bold and bright yellow. The status rows keep their exact text. The rename touches identifiers only. The user-visible long names such as "data", "bucket" and "key" live in the spec strings and are untouched, so argument parsing and help output behave exactly as before.

For testing, the main check is that the CLI sources compile when merged into a single translation unit, and that the regular per-file build still passes. On top of that, the existing store command tests should pin the behaviour down. They should confirm the default data directory, the presign TTL default, the success messages for bucket creation, upload and download, and the status table output. That shows the dispatcher still reaches the right handler for every command variant.